The picture box tests and the playback thread tests each carry their own copy of the same polling helper. It waits up to 10 seconds for a condition. The copies can drift apart, and any new test would need yet another one. The tests should share a single polling helper.

In this test file, wait_for is a local template. It polls done(), sleeps 2 ms between checks, and gives up after 10 seconds measured with Clock::now(). The playback thread test has a near-identical copy. The only differences are that the copy spells the sleep as milliseconds(2) and has a comment. Duplicating it means a change to the timeout or poll interval has to be made in every file, and the copies can quietly diverge.

I'll move the helper into a shared support header, support/wait.h, in a test namespace. Each file then pulls it in with using test::wait_for, so existing call sites stay unchanged. That is less churn than qualifying every call. The shared version should keep the 10-second limit and the 2 ms poll, so behaviour and timing-sensitive tests stay the same. I still need to check whether these files still need their own chrono and thread includes or the Clock alias for other uses. Other test files may have copies too and are worth checking. No new test is needed: the existing tests passing unchanged is the check.